An apply to the KX700 takes noticeably longer than the sum of its required pauses, and it gets worse when the machine is busy, for example with a build running or another window active. Each memory write waits twice, so any late wake-up lands on every transaction. The wait should end close to its deadline even on a loaded system. The first apply counts most, because a user usually applies only once.

WaitUntil currently sleeps until 200 µs before the deadline and then loops on std::this_thread::yield() until Clock::now() reaches it. Two things hurt. On Linux a sleeping thread is woken late by its timer slack, 50 µs by default and often more. The yield loop is worse on a busy machine: if another thread wants the core, yielding can give away a whole time slice and overshoot the deadline by far more than the margin. I'll set the thread's timer slack to one nanosecond with prctl(PR_SET_TIMERSLACK) behind __linux__. A thread_local flag makes this run once per thread, and I ignore the result. With precise wake-ups I can cut the margin to 150 µs and spin without yielding for the short remainder. That burns a little CPU but never hands the core away. The early return for a deadline that has already passed stays as it is. Other platforms keep their default slack.

The benchmark should show the real cost. Right now the ratio and outside_pauses_ms counters use only the last iteration. I'll report the mean over all runs, including the first, add a first_ratio counter, and raise the iteration count to five. The test is that the mean and first-run ratios stay close to one under load.